Starting a signal file also clears the previous run's field and topology results, but it deletes whatever sits at those names. If a user made a result name a symbolic link, for example to another disk, the link is lost and the new result lands beside it rather than where it pointed. A FIFO or device the user set up to receive frames is deleted too. These should be kept: a link stays and only the old file it names goes, while FIFOs, devices and folders are left alone. When the signal file itself cannot be opened because it is no result's file, the error should say why.

Right now CreateSignalFile calls std::remove on fieldPath and topologyPath. That works on the name itself, so a symlink is unlinked rather than followed, and an empty directory can be removed as well. The result writers already follow links and write into a FIFO or character device, so these removals undo setups the writers are built to handle.

I'll add a small helper in the anonymous namespace. It resolves the path with platform::FollowLinks, runs lstat on what that returns, and unlinks only when it is a regular file. A link to a regular file keeps the link and removes the old content, which is what the new frames will replace. A FIFO, a device or a folder gives a non-regular lstat result and is left alone. A name that does not exist fails lstat and nothing happens. If following stops at a link, because of a loop or a chain that is too long, lstat sees a link and that is left alone too, although the atomic writer renames over such links. I prefer this to dropping the removal: the old frames probably must not survive into the new run.

WritePortSignal opens signalPath with OpenFileRetry in "a" mode under denyWrite. That call can now report a platform::WriteRefusal, so I'll pass one in and hand it to the FormatOpenFileError overload that takes a refusal. Then a folder or a FIFO nobody reads gives its reason instead of a bare errno text. Tests should cover four things: a link to an old field file keeps the link and removes the target; a FIFO and a folder at those names survive CreateSignalFile; a missing file is harmless; and a port signal aimed at a folder reports the refusal reason.